In the file parameter row, the browse button, the file name and the size line should each react to the pointer and say what they are. The button should explain what clicking it does. The name and size lines should show their whole text, which matters most when a long file name is cut short in the row. The row must also keep accepting a file dragged onto it: it should highlight while the drag is over it and take the file when dropped, wherever on the row the drag lands, including over its labels.

The row shows a browse button, a file name label and a size line, and the existing fit test only checks that they fit at every width and do not overlap. The row also has a drop target, reached through `dropViewControl()`, that lies over it so a file can be dropped anywhere on the row. If that target sits on top and takes mouse events, it is probably what the pointer reaches instead of the button and labels. In that case their tooltips never appear, and a truncated name has no way to be read in full. I still need to confirm this stacking in the row's view code.

One fix the code suggests is to give the drop target itself a tooltip that changes with the pointer's position. I don't want that. It duplicates each control's meaning in a second place, and it breaks whenever the layout shifts. A cleaner split is to let the pointer pass through the drop target to the real controls, give each control its own tooltip, and have the row accept drags itself and hand them to the drop target. The drop target then still highlights and still takes the file. The button's tooltip is "Click to select a new file". The name label's tooltip is the full file name, even when the label text is elided. The size line's tooltip is its full text, for example "pixels 64 x 32 px".

Edge cases to handle. The name must actually be elided in the test, otherwise the tooltip check proves nothing, so I use a long name and assert that the label text differs from it. A drag enter on the row must be accepted and must turn the highlight on. The drop must turn the highlight off again and load the new file, so that after `updateInterface()` the name label's tooltip reads the dropped file's name. The tooltips also have to be refreshed whenever the file or its info changes, not only once at setup.

Besides the row's view code, the row needs to accept drops and forward the enter, move, leave and drop events. The test needs the QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.

The test should save two small PNGs in the temp directory and load the long-named one through `dropView`. For each control, it should check that `QApplication::widgetAt` at the control's centre returns that control and that the control's tooltip matches. It should then send a synthetic drag enter and a drop to the row itself, carrying a file URL, and check that the event is accepted, that the highlight goes on and then off, and that the new file name ends up in the name label's tooltip.